When an operation runs from a button and then shows a message box, a click that arrived while the operation was busy waits in the queue. The message box's own loop then delivers it, and the same handler runs again inside the first one, repeating the operation. Close requests and dropped files can re-enter the same way. Handlers should run one at a time. An event that arrives while one is running should be dropped, not nested. Also, a task posted to a window that no longer exists should do nothing.

Today Window::Handle forwards every BN_CLICKED from a control straight to m_events.OnClick. WM_CLOSE goes straight to OnCloseRequested, and OnFilesDropped passes the names on unconditionally. The header says handlers run one at a time, but it admits that a handler showing a modal window may see further events. That is the bug. A click queued during a long operation is pumped by the outcome box's loop and starts the operation a second time. Window::Post also pushes a task and calls PostMessageW even when m_window is null, so a task posted after destruction could sit forever or target nothing.

I'll keep a bool m_handling on the Window and a small scoped class in the anonymous namespace that sets it on construction and clears it on destruction. Each of the three dispatch points checks the flag first and drops the event if it is already set, and the scoped class means the flag cannot be left set by an early return. I prefer dropping over queueing the event for later. A stale click replayed after the operation would still repeat it, which is exactly what users don't want. WM_CLOSE during a handler is dropped too, so closing mid-operation simply doesn't happen. The close path calls DestroyWindow from inside the guard. That is why handlers must not delete their Window and should use Post instead. The header comment needs updating to say this, and to say that Post does nothing once the window is destroyed. Post now returns early when m_window is null.

The UI test should post a second click on the execute button while the wait frame is shown. After the outcome box closes, it checks that the gate was not reached again, meaning the operation did not run twice.